The data-file helpers are meant to be plain file-format code: they build file names, clamp value counts and read whole files. Yet the same module also shows the save dialog, asks before replacing a file, writes the status line and pops up error boxes. That ties it to the user-interface types and the status codes that go with them, so anything that only wants the file-format pieces (the command-line tool, tests) pulls in dialog and messenger code too. The dialog-driven save and the error reporting should leave this module, and saving should behave exactly as it does now.

Today this source holds two kinds of code. WithDataExtension and ValuesToWrite are pure helpers. SaveWithDialog and TellFileProblem are not. SaveWithDialog asks a FileChooser for a name ("Save FFT Data", overwrite prompt). It returns FileStatus::Cancelled on cancel. If adding ".dat" changed the name and that file exists, it asks the Messenger a Yes/No question. It then writes through an unbuffered QSaveFile and commits. On failure it calls TellFileProblem and returns Abandoned. On success it adds "Saved N values to NAME" to the status lines and says so when fewer values were written than asked. Because of this the header includes core/UserInterface.h and defines the FileStatus namespace, so any user of the file helpers depends on the UI abstractions.

I plan to take SaveWithDialog, TellFileProblem and FileStatus out of this module entirely. That leaves only WithDataExtension, ValuesToWrite and the reading helpers, and it removes the QDir, QFile and QSaveFile includes here. The flow code that uses them probably belongs in the engine layer, next to the other menu flows the window is starting to call. Splitting the header into a "pure" and a "UI" part inside the same module would keep the dependency in the build, so I am not doing that. Every caller of SaveWithDialog, TellFileProblem and FileStatus must now include their new home. That needs a look across the window menus and the CLI. The CLI is also moving its failure type and raw-block reader out of its own header in the same spirit.

After the move, the behaviour should match exactly. Tests should cover these cases:
- cancel gives Cancelled
- a name without an extension gets ".dat", and declining the replace prompt for it gives Cancelled
- a failed write reports the path and reason, returns Abandoned and leaves the old file intact
- the status line text and the short-write notice appear as they do now
- WithDataExtension and ValuesToWrite behave the same, and a test of them builds without any UI types